When an element lays out its children with keep-together on, the page count computed before drawing can disagree with the pages the drawing pass actually produces. The measuring pass decides keep-together breaks using child heights from a previous pass, and on the very first measurement those heights are not known yet. A child can then be placed differently when the document is really drawn, so "page X of Y" totals come out wrong. The page count should match the layout that gets drawn, without repeating measurement work when the first pass is already correct.

In `CRElement::Draw`, each child may get a page break before it when `m_bKeepTogether` is set, the child's `m_nHeight` would run past the page, and less than `kElementKeepTogetherRest` remains. That height comes from the pass before and is -1 before any pass. `CalculateHeight` switches painting off, calls `Draw` once, and takes `GetPageNumber()` as the page count. On that single pass the -1 heights almost never trigger a break. The drawing pass then sees real heights and may break where the measurement did not, so the counted pages are wrong.

I plan to record during `Draw` whether any child was placed by a height it no longer has. After a child draws, I recompute the keep-together test with its new height. If the rest was short and the outcome differs from the break decision actually taken, the layout is unsettled. A child's own unsettled flag also propagates upward, so nested elements count. The flag is reset at the start of every `Draw` and lives in the class header next to `m_bKeepTogether`. To make the recheck use exactly the same numbers as the first decision, I compute the limit once per child as device height minus viewport top minus total footer height, along with the start Y and the height used. This replaces the two `ExceedsPage` calls, which probably make the same comparison, but I still need to check that they match, including whether the comparison is strict.

`CalculateHeight` then repeats `Draw` until a pass comes back settled. Each pass saves the page number and resets it to 1 before the next one. The loop is capped by a small constant, five passes, because moving one break shifts everything after it and could in principle oscillate. If the cap is reached, the last pass's count is used. I prefer this to always running two passes: a second pass can itself move later children, so two passes are not guaranteed correct, and documents with no keep-together conflict stay at one pass. After the loop, `SetPageCount` takes the saved count and the page number is left at 1, as it was before.

Tests should cover a keep-together element whose child sits near the page bottom and only turns out too tall once measured: the page count must equal the pages drawn. A layout with no such child should take a single pass. A nested element that becomes unsettled should force another outer pass. A pathological case should stop at the pass limit.